The printed user guide, Guida.pdf, covers only the overview and the spreadsheet export, so nothing in it explains how to use Brivanto from the keyboard. A user who works without a mouse has no written account of Tab, Enter and Esc behaviour, or of the record editor's shortcuts. The guide should gain a final chapter on the keyboard, after the export chapter, that lists every editor key with what it does. Its text should come from the same source the program uses, so the guide and the program stay in step.

Right now writeChapters loops over HelpTopic::Overview and HelpTopic::Export. For each one it starts a heading block, with a page break before every chapter except the first. It inserts helpTitle(topic) in the heading format and then each of helpParagraphs(topic) as a body paragraph. The help module now provides keyboardTitle() and keyboardParagraphs(). The latter ends with one "name: action." paragraph for each entry in EditorKeys. The keyboard text is not a HelpTopic, though, so it cannot go through the existing loop.

I could make the keyboard a new HelpTopic, but that would probably also put it into the help window's topic handling, and that needs a separate look. Instead I'll turn the loop body into a lambda, writeChapter, that takes a title and a list of paragraphs. It captures the cursor, the formats and the `first` flag by reference, so the page-break policy still works: the overview keeps PageBreak_Auto, and every later chapter, the keyboard one included, starts on a new page. The two topics then go through the lambda, followed by the keyboard chapter last. The file's header comment and the comment on writeChapters need updating to mention the new chapter.

The test's data-driven paragraph check should switch from a HelpTopic column to title and paragraph columns. Then the keyboard chapter can be checked the same way: it follows its heading, its paragraphs appear in order, and each appears only once. A separate test should confirm that the keyboard heading comes after the export heading, and that every EditorKeys "name: action" line appears after it. It should also check one concrete line, "Ctrl+S: salva la scheda in archivio.", so the content is pinned down and not only derived from EditorKeys.